Temporary file names used during extraction are drawn from a clock-seeded rand(), so another user on the machine can predict the next name and put something there first. The digits should come from the operating system's random source on Windows as well as POSIX.

Right now PathMakeTempName seeds srand with time() on every attempt where the clock has moved. It then takes rand() and cuts the result to eight digits. Within a second the sequence is fixed, so anyone who knows roughly when extraction runs can guess the names. The fix is a SysRandom(buffer, size) call in the system layer that returns 1 on success and 0 otherwise. PathMakeTempName then draws a uint64_t per attempt and formats it as eight zero-padded digits. If SysRandom fails, the search stops rather than falling back to a guessable source. On POSIX that means getrandom with a fallback to reading /dev/urandom.

In this Windows file I call RtlGenRandom through its advapi32 export, SystemFunction036. I declare it myself because the header that normally declares it needs extra definitions. Its length parameter is a ULONG and size_t can be wider, so I fill the buffer in pieces of at most 0x10000 bytes and return 0 as soon as one piece fails. Pulling in the CryptoAPI or BCrypt would be more setup than eight bytes need. I still need to check that advapi32 gets linked. A test should show that a small buffer is filled and that successive temp names differ within the same second.